When verification produces its output folder (strany, kandidati and okrsky as CSV, a combined suhrn.json, and suhrn.pdf), peak memory is too high. All three summary tables are built before any file is written, and the JSON is copied several more times along the way. With large elections this matters. The file contents must stay byte-for-byte the same, but memory use should drop.

Today verify builds an array of three name and OutputTable pairs up front by calling partiesTable, candidatesTable and districtsTable. So every table's CSV and JSON buffers sit in memory together. Then, for each table, OutputTable::json() returns a fresh QByteArray: the row buffer plus a closing bracket. That gets concatenated into temporaries before being appended to json. The final write also builds one more copy through json + "\n}\n". The big costs are the three tables existing at once and these whole-buffer copies.

I'll keep the table names but store member-function pointers to Summary instead, and build each table inside the loop. It is written to CSV and folded into the JSON, then freed before the next one is built. Instead of a json() that returns a value, OutputTable will get an appendJson(QByteArray&) that writes straight into the caller's buffer. The header changes to match, and m_keys now holds each key with its colon. I'll append the separator, name and "\": " piece by piece, finish the JSON in place, and clear and squeeze it before the PDF step so it doesn't linger. Edge cases: an empty table must still emit "[]" and a non-empty one "\n]". The first entry gets "\n\"" and later ones ",\n\"". A test should compare the CSV and suhrn.json bytes against the current output, including empty tables and strings with control characters and quotes.